A port typed on the command line or written in a manifest is kept only as the raw text. Both places check it with two separate helpers and build their own "neither a COM number nor a device path" message. Each unit should carry its port already parsed and checked, so that the command line and manifests accept and refuse ports by one rule with one message.

Right now the manifest reader, readUnit, stores fields[0].trimmed() as the unit's port string. It then calls networkPortProblem for tcp:// and rfc2217:// names, and parsePortNumber for COM numbers and device paths. It writes its own refusal text using comPortRange(). portsAndSlaveIds on the command line does the same again with a "--port" prefix. So the rule lives in two places, and every later user of UnitSpec::port has to parse the string a second time. I want one parser, parseUnitPort, which returns an optional UnitPort and a problem text, and a UnitTarget type in its own header to replace UnitSpec. Then the manifest and --port share one check. The manifest hands back the problem text unchanged, and the command line puts "--port " in front of it. I am also renaming readUnit to unitFromFields so it matches the new type.

Several other places have to follow. parsePortNumber, networkPortProblem and the UnitSpec struct go away from the invocation header. The manifest now includes that header for parseUnitPort. runUnit and the other places that read job.unit.port as text need a look, because they will get a UnitPort rather than a string. Tests should check that COM numbers with and without "COM" are accepted, and that device paths and network names are accepted. Out-of-range numbers, stray text and bad tcp:// forms should each be refused with the same wording from a manifest line and from --port, apart from that prefix. Trimming of manifest fields must still happen.